The member dialog writes straight into the shared state's member list and participation count, and it works out the roster limit on its own. So nothing else hears about a member that is added or changed. The member list and the open result window can then fall out of step with the data. Adding or editing a member should go through one shared roster, so every view that depends on the members stays current.

Right now MemberDialog::Store has two direct paths. When editing, it overwrites state_.members at the index. When adding, it sets participating to 1, pushes the member back and increments state_.participatingCount. Refusal checks capacity through the free function RosterLimit, which is the smaller of settings.memMax and kMemberCapacity. None of this notifies anyone. The page's table widget builds its own cells, so it and the result side have to be refreshed by hand after each edit, and that is fragile.

I'll pass a Roster& into the constructor alongside State&, keep it as roster_, and call roster_.Change or roster_.Add. The Roster then tells its subscribers, such as the page's result sync and the list model. The fullness check becomes roster_.Full() and roster_.Limit(), so I'm dropping RosterLimit from this header. Any remaining callers need to move to Roster. The page, the tests and every other construction site have to pass a roster. Tests should still pin down that adding appends a participating member at the end, and that editing keeps the member's existing fields, such as the own-name flag and the account spelling.